Transfers report only a bare int, so callers have to guess how a transfer ended. The command line currently infers a cancel from the cancel flag and a silent box from "no error was shown". The transfers should say how they ended, whether completed, cancelled, box silent, packets lost or failed. Reporting and exit codes can then rest on that, and tests can check it directly.

Today runDownload and runUpload return int, with 0 meaning success. The CLI's runTransferOn works out the rest. A nonzero result with cancelRequested set prints "Cancelled". A nonzero result with window.errorsShown() at zero is taken to mean the box never answered. That is an indirect guess that can go wrong whenever the window's error count doesn't match what happened. The transfers now return an outcome carrying a TransferEnding, so the CLI can switch on it and use completed() for the exit code.

In this fault-injection rig, FaultRig::run has to follow that. Its callback type and its return become TransferOutcome. The include for the outcome header goes in, and I sort the includes while I'm there. runBounded is hard-coded to int, so I make it a template that returns whatever work() returns. I do that rather than converting the outcome to int, which would throw away the ending. Tests here should probably assert the specific ending for each fault, not just success or failure. I still need to look at the callers that currently compare against 0.